When a settings file is read-only and its folder has been made read-only along with it, saving reports that the folder cannot be written to instead of the usual one-time read-only notice. The player should get the read-only notice, once.

Right now commit() locates the target, opens the folder and takes the lock before it asks readOnlyWhy(). Taking the lock apparently means creating a lock file in that folder. When someone makes the folder read-only along with the file, that step fails first, so the player gets a "cannot be written to" failure on every commit and never the read-only explanation. The readOnlyTold_ exchange, which keeps that explanation to a single report, is never reached.

I'll move the readOnlyWhy() check up to just after the first locate(), before the folder is opened. Checking it earlier costs nothing, since a read-only target returns without saving anyway. The second locate() after the lock stays. For the test, the "others file" case should also chmod the folder to 0555. The save should still report the read-only reason, and no lock-file error should appear.